The C++ sources are formatted unevenly. Some lines run well past a comfortable width. Some functions sit on a single line and others do not. Access specifiers are flush with the class keyword. Trailing comments use two spaces in some places. Includes are not in order, and there are stray blank lines. This makes reviews noisy and side-by-side reading awkward.

I want the list-box, folder-reading and filtering sources brought to one consistent style, applied mechanically and without changing behaviour. Later changes should then show only real edits.

The list-box source mixes several layouts. Long conditions in `reload`, `setPath`, `handOver` and `wouldList` are written on one line, as is the capture list of the worker lambda passed to `listingPool().start`. Short bodies like `refresh`, `listCount`, `entry`, `entryText` and the `FolderListBox` constructor are crammed onto one line. Namespace-closing comments use two spaces, and `QDir` is included before `QCoreApplication`. The header and the snapshot and filter sources show the same habits: unindented `public:`/`private:`/`signals:`, one-line `case` labels, and a doubled blank line after the namespace opening. Nobody enforces a style, so each edit has drifted.

The cause is a lack of formatting rules, not any logic fault. I want the formatter to produce the result rather than restyling by hand. Hand edits would drift again. A formatter pass can also be rerun and checked. The settings I'm aiming for are a narrower column limit and no short functions on one line. They also cover access modifiers indented two spaces inside the class, case bodies on their own lines, single-space trailing comments and sorted includes. Nested ternaries get wrapped with their operators aligned.

This pass must change nothing in behaviour, so I'll read the output carefully in a few spots. The nested conditionals in `setPath` and `reload` become multi-line aligned chains. The conditional operator groups to the right, so layout can't change which branch is taken. Still, I'll confirm that `pending_ ? pendingFolder_ : snapshot ? folder : empty` keeps that order. I'll do the same for `!large ? readFolder : Never ? nullptr : storedFolder`. Several brace-less `if` statements now break before their single statement, as in the early `return` in `reload` and `setLayoutMode`/`setCurrentRow` in `handOver`. Each remains one statement, but I'll check that no line now looks like a second statement under the `if`. The `for` over `volumes()` in `refill` also moves its body to the next line.

Reordering includes swaps `QCoreApplication` and `QDir`. Qt headers don't depend on inclusion order, so this should be harmless. I'll still build every translation unit to be sure.

Some trailing comments stay long, such as the one on `snapshot_` in the header, yet still fit within the new width. Comments on their own lines, like the ones about batched layout and large folders, keep their wording. The pass touches the header, the snapshot source and the filter source together, so the whole set moves to the new style at once. Any other sources in the project probably need the same pass, and I'll check which ones remain.

No behaviour test applies here. The whole project should build, and the existing tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing. It's worth adding that check to the build or CI so the style holds, though where it belongs still needs a look.